The X3D reader ignores normalPerVertex on an IndexedFaceSet. A file that gives one normal per face, with normalPerVertex='false', has those normals applied point by point instead. Its faces then light wrongly, for example a cube with six face normals comes out shaded oddly instead of faceted. The reader should honour the attribute. Normals should go with the faces, either in face order or through a normalIndex with one entry per face. A face whose entry names no normal should keep its flat normal. The attribute should read like every other boolean, and default to true.

Today the reader never parses normalPerVertex, and an IndexedFaceSet always treats its Normal node per corner. With no normalIndex, each corner looks its normal up by its own point. So a cube written with six face normals in face order gives the first six points those vectors, and the lighting comes out neither flat nor smooth. The cause is that the face set has no notion of per-polygon normals. The fix needs a field on IndexedFaceSet, parsing in startIndexedFaceSet, and a path in the face set code that chooses one normal per polygon. That path should fall back on the polygon's flat normal when no given normal applies. Most of that work lies outside this test file. Here I need tests that pin the behaviour down.

The cleanest oracle is the cube itself: its six face normals are exactly its flat normals. A cube drawn with correct per-face normals must therefore render pixel for pixel like the same cube drawn with no Normal at all. That avoids hard-coding colours. As a sanity check, the same six vectors taken per point must not match the flat picture; otherwise the comparison proves nothing. The existing smooth-normals test already has the view setup and a render lambda, so I'm lifting them into free helpers, setUpCubeView and renderX3D. I'm also splitting the cube markup into a general cube builder that takes extra attributes and an optional Normal element, with smoothCube built on top of it. The cut-off render, which checks the "no element found at line 1" message, becomes its own helper, because the new test needs it too.

The edge cases I want covered are these. First, normals in face order with no normalIndex. Second, a shuffled vector list reached through a normalIndex that maps each face back to its right normal. Third, a normalIndex with a -1 entry, an out-of-range entry (6 when only six normals exist), and too few entries, so the last face has none. All three faces should keep their flat normals, and the first two of them are in view. Fourth, a file cut off by a parse error before its end tag. Such a face set probably never made flat normals at finish time, so the per-polygon path must still compute them itself. Fifth, normalPerVertex='false' with no Normal node. It must change nothing, since the made flat normals are meant to go corner by corner whatever the file said.

For parsing, I want a table test over the attribute values 'false', 'true', absent, 'TRUE' and '1'. The expected results follow how other booleans read: true only for the exact string "true", and true when left out. So 'TRUE' and '1' read as false. Pinning this keeps the attribute consistent with castshadow and the rest. I should confirm parseBool really behaves that way before relying on it.

Several tests fetch the first Shape's IndexedFaceSet through the same chain of null checks. A small firstFaceSet helper that tolerates a null scene or a missing shape makes the new test short. I'm also switching the unclosed-polygon test to it; one ASSERT on the face set still catches every failure.

Beyond this file, the lower-level face set tests should run their untrusted-index cases both per vertex and per polygon. Out-of-range entries in either mode must still draw finite corners.